Several test files each carry their own small class that sets one environment variable for a test and puts the old value back afterwards: one for TALIK_OPENER in the launcher tests, one for DISPLAY in the window-finding tests, and one for TMPDIR in the print tests. They are nearly identical but not quite. The TMPDIR one, for example, cannot tell an empty variable from a missing one. I want one shared test helper for this that every test uses, so the behaviour is the same everywhere and restoring the environment is done correctly in one place.

In this file the launcher tests rely on OpenerOverride. It saves any existing TALIK_OPENER in a std::optional, sets the new program path, and in its destructor either restores the saved value or unsets the variable. The window tests have DisplayOverride, which does the same for DISPLAY and also accepts a null pointer to mean "unset it". The print tests have TemporaryFolderOfChildren for TMPDIR. That one keeps the old value in a plain std::string and treats an empty saved string as "was not set". So if TMPDIR was set but empty, it comes back unset instead of empty. Three copies of the same idea have already drifted apart, and the TMPDIR copy is the one that gets it slightly wrong.

I'll put a single guard, test::EnvGuard, in the shared test support headers next to tempdir.h. It needs two ways to be used. The short form takes a name and a value, which covers TALIK_OPENER and TMPDIR. A default-constructed guard with set and unset members covers the DISPLAY loop, which must sometimes remove the variable entirely and sometimes set it, including to an empty string. I could extend OpenerOverride and move it into the shared headers. But then it would have to grow unset support and variable names anyway, so a general guard is the cleaner end point. The guard should record whether each variable existed before it was first touched, keeping the "unset" and "empty" cases apart. If set is called twice on one name, it should restore the original value, not the intermediate one. Copying it has to be forbidden, as TemporaryFolderOfChildren already does, so a restore cannot run twice.

For this file the work is mechanical. Every OpenerOverride becomes a guard on TALIK_OPENER with the same path, and the class goes away. In the test where the opener fails or is missing, two scoped guards each restore the variable before the last one takes over at function scope, and that order has to hold exactly as it does now. The other two files change the same way. The print test keeps its explanatory comment about TMPDIR applying to the programs the test starts. Once the class is gone, <optional> and <cstdlib> may be unused in these files, so I should check the includes, and the build files probably need the new header listed wherever tempdir.h is.

One edge to keep in mind: setenv and unsetenv are not thread-safe. These tests are already single-threaded around the guard, and the helper should not pretend otherwise. It only restores the variable at scope exit.

A small test of the guard itself should pin down four cases. A variable that was absent is absent again afterwards. A variable that was set is restored to its exact old value. A variable that was set but empty comes back set and empty, not removed. Repeated set or unset calls on one name within a single guard still restore the state from before the first call. The existing launcher, display and print tests then check that the swap changed nothing they depend on.